When a frame transform for a constellation fails because Earth orientation data is missing, the error text repeats itself: a "missing EOP data" prefix sits in front of a message that already says which EOP data is missing. The error should read cleanly, with the missing data named once.

In `get_states_at_epoch_in_frame`, when building the TEME transform fails, the code tells two cases apart. For `FrameError::Kind::UnsupportedFrame` it writes its own message naming the target frame. In every other case it wraps `transform.error().message()` in "TEMEFrameTransform missing EOP data: …". The frame error's message already says which EOP data is missing, so the user sees that information twice. The fix is to pass the error's own message through as a `std::string` and add no prefix. The unsupported-frame branch keeps its wording, because there the underlying message does not name the frame itself.

I am only making the fallback branch's text less redundant. Any other error kinds that reach this branch now also show the bare underlying message, which is probably fine but should be checked against the `FrameError` kinds. A test should request states with EOP data absent and assert that the message names the missing data exactly once and has no "missing EOP data:" prefix. The unsupported-frame message should stay the same.